The assembler source pane is a plain text box. It shows no syntax colouring, and there is no way to mark a line as a breakpoint. Operations, registers, numbers, labels, strings and comments should be coloured differently, so the code is easier to read. Users should be able to set or clear a breakpoint on a line by clicking in the margin beside it, or by pressing F2 at the caret's line. Neither action may change the text.

Right now CreateTexts builds asmText as a bare QPlainTextEdit and only sets its object name, geometry, a 16-point fixed font and no-wrap mode. Nothing colours the text, and there is nowhere to show or keep breakpoints. I plan to make asmText a CodeEditor, a QPlainTextEdit subclass with a margin widget and a breakpoint set. The member type in the header changes to CodeEditor* to match. The existing geometry, font and wrap calls keep working because CodeEditor inherits them.

For colouring, I attach an AsmHighlighter to the editor's document rather than building it into CodeEditor, which keeps the two concerns separate. Putting the classification in a static Classify function lets a test check it without a GUI. The GUI test should pin down how each character is sorted: labels and constant names, operations, registers and ports such as p.1, numbers including signed and hex forms like 4000H, quoted strings, DS operands and comments after a semicolon. A second test should show that margin clicks and F2 toggle the breakpoint set while the text stays exactly as it was.